The script-driven simulator can only drive the main Orvela shell application. We also ship an installer and an uninstaller, and we want to script them the same way: start the simulator as one of those programs and run click, dump and end-of-run checks against it. The command line should accept `--installer` and `--uninstaller` to choose the program, with Orvela still the default. Commands that only make sense for Orvela, such as dumping the desktop item table or pointing at the main window, should fail with a clear script error instead of crashing. Anything a program reports after it exits should appear after "ended".

Today the Simulator holds a std::unique_ptr<shell::OrvelaApp> and builds it directly in setUp from the platform, the clock and the screen size in twips (width and height times 15). Everything else goes through that object: runtime(), desktopItems(), ended(). Because the type is fixed, there is no way to load a different program, so the installer and uninstaller cannot be scripted at all.

I want a small common interface, SimProgram, plus a ProgramKind enum and a makeProgram factory, in a header next to the simulator. The simulator then keeps a ProgramKind that defaults to orvela. parseOptions maps --installer and --uninstaller to the matching kind. It also sets machine_.programName to "install" or "Uninstall", probably so that the fake platform reports the right executable name. setUp calls the factory instead of constructing OrvelaApp. I give the factory the FakePlatform as well as the Platform, because the installer programs probably need direct access to the fake file system. I could have templated Simulator on the app type or added if-else checks on kind_ throughout, but that spreads knowledge of each program across the script interpreter. One virtual interface keeps the interpreter generic.

The edge cases come from members that not every program has. desktopItems() becomes a pointer that may be null, so the DesktopItemTable dump raises a ScriptError saying the program has no desktop item table instead of dereferencing null. In the same way, `at` looks up Form2 through runtime().findForm, and the installers probably have no Form2. Right now a null result would be dereferenced by main->loaded(), so I check for it and throw a ScriptError first. I also add afterExit(), a list of lines the program reports once it ends; an uninstaller may remove files or schedule work only after it quits. afterCommand prints those lines right after "ended", and it does so inside the guard that uses endedReported_, so they appear only once.

Other code has to follow. The new sim_programs header and its implementation need an Orvela adapter that wraps OrvelaApp and returns its table. They also need installer and uninstaller adapters that return null for desktopItems. FakeMachine needs a programName field if it lacks one, and the build must compile the new source. Any other Simulator use of app_ that depends on Orvela still needs a look.

Tests should check several things. A script run with no flag behaves exactly as before. A script with --installer or --uninstaller starts that program and can reach its forms. Dumping DesktopItemTable or using `at` under an installer gives the new script errors, not a crash. The afterExit lines are printed once, after "ended".